When a pick list has a fixed item height and the editor's font is taller than that height, each item's text spills into the next one, so the list is unreadable. A set height should still hold for small fonts. A taller font should get whole, non-overlapping lines.

In TInplaceEdit::DropDown the row height is listItemHeight_ whenever that is positive. Only the automatic case (fixedH == 0) looks at the font, taking the larger of sizeHintForRow(0) and fm.height() + 4. So a column with items set to 11 pixels and a 9-point font gets rows shorter than a text line, and the text overlaps the next item. The fix is to keep fixedH as a floor and raise it to fm.height() when the font needs more. I use bare fm.height() rather than the +4 from the automatic branch, so small fonts keep exactly the height that was asked for, and larger fonts get just a whole line. The bordered stylesheet and the rows × h + 4 sizing probably still apply, so the list stays rows equal items plus the border.

The ListItemHeight comment in the header also needs to say the height can grow with the font. For the test, I first pin a small font (size 6) so the existing 3 × 11 + 4 expectation still holds exactly. Then I reopen with size 9 and check that the height is at least 3 × 11 + 4 and that (h − 4) divides evenly by 3, which means three equal rows. I reset the font before the DropDownRows = 2 part of the test.